Long calculations run from worksheet cells need a way to show their progress in the host's window title. Today the add-in's call layer has no means of reading or changing that title. Add reading and setting of a host window's title as UTF-8 text. Titles of any length should come back whole. When the host offers no title support or doesn't know the window, the call should fail cleanly.

The call layer already looks up host entry points in the process, such as Excel4 and MdCallBack12, and wraps them in Excel and Excel12. I can resolve the title getter and setter the same way with FindInProcess and return false when either symbol is missing, so a host without title support simply answers false. The getter copies at most size - 1 bytes and gives -1 for an unknown window. That means a full buffer cannot be told apart from a title that was cut off. I treat a result of size - 1 as possibly cut off and try again with a buffer four times larger, starting at 256 and stopping past 1 MiB. Any negative result means failure.

The shared header needs the two function-pointer types and the two exported names. The public header needs <cstdint> for std::intptr_t. The test host needs to export both functions so there is something to exercise. A test should check that the default title reads back, that a title longer than 1000 characters round-trips unchanged, and that setting the title of a wrong window fails.